The debug tab list view splits its text into rows with its own hand-written loop, duplicating splitting logic that already exists in shared helpers. It should reuse that shared splitting while keeping its rows exactly as they are today, including any carriage return before a line feed.

SplitDebugText walks the string, cuts at each '\n' and pushes each piece, carriage returns included. Empty text gives no rows, a trailing '\n' adds no empty row, and two line feeds in a row give an empty row. Other files are folding their private line splitters into platform::splitLines. That helper looks like the obvious choice here, but it strips a trailing '\r' from each line, which would change what the debug view shows. So I use the existing SplitText from PathHelpers.h with '\n' as the separator. I add a short comment saying why the shared line splitter is not used, so nobody "fixes" it later.

I still need to confirm that SplitText matches the old loop at the edges. In particular: empty input should give zero rows, a trailing separator should not add an empty last row, empty rows in the middle should be kept, and '\r' should not be touched. A test should pin exactly those cases, with "a\r\nb\n" giving the rows "a\r" and "b".